Nothing checks that the table can be played from the keyboard alone. The number keys, the keypad variants, Enter and Return, H, S, D and N, and the Y, N and Escape answers to the insurance question are never sent through the real window the way the desktop sends them. A shortcut could then fire while its label is closed, or stop firing, and no test would notice. I want tests that play whole games with keys only, including the insurance question, and that show which labels were pressed. They should also read more clearly when a message box or the insurance dialog is wrong.

Today the table-play tests drive their games by clicking labels through the harness. The message-box test unpacks a tuple of message, text, icon and buttons and checks each box with one long QVERIFY2 over a `SeenMessage` struct. When that fails it only reports the text, not which field was wrong. The insurance test checks the title, size and each geometry in separate QCOMPAREs. The support header is being reworked alongside. `ModalAnswerer::seen` becomes a QStringList of lines such as `Warning OK "Quellard": Please bet first!!`, with the centres kept apart in `centres`. The application folder moves behind `table.file(...)`. So this file has to follow: compare `modals.seen` against one expected list and replace `table.folder.file` with `table.file`. A whole-list comparison is also the better diagnostic, because a failure prints the icon, buttons, title and text together.

While I'm here, I'll fold the insurance dialog's title and Yes caption into one string. Its rect, label, Yes and No geometries go into one QList<QRect> comparison: 248 by 66, then 0,0,249,49, then 16,32,105,25 and 120,32,105,25. The money check becomes a QLatin1String of "50" or "425". The dealer-pause check on `ticks >= 4` gets a message saying the window wasn't live during the pauses.

The real gap is keyboard play. I'll send keys with QTest::keyClick to the window's windowHandle(), not to a widget. That way they go through the active window's shortcuts or focused control, as a desktop would deliver them. Calling the labels' slots directly would prove nothing about the bindings. To see what a key actually did, I connect every ClickLabel's `clicked` to append its objectName to a list. The test activates the window first and waits with qWaitForWindowActive, since otherwise keys may go nowhere.

The first sequence pins the betting keys and also the keys that must do nothing. 1, 2 and 3 press lblBet5, lblBet10 and lblBet50. Keypad 3 also presses lblBet50. H before a deal is closed, so it presses nothing. Shift+N presses nothing, and neither does 4. So the expected list is exactly the four bet labels. Then, with scripted cards, keypad Enter deals through lblNew. During the hand, 1 and Return must not press anything, and D doubles. The expected pressed list is lblNew and lblDouble. The scripted cards give 11 doubled to 21 against the dealer's 17, so the 115 bet, doubled, wins and the money reads 730. I'll also check the first seven spoken lines, so the deal order and card names are pinned.

Insurance is the awkward case because the dialog is modal. The harness hands non-message-box modals to `otherModal`. There I wait for the InsuranceDialog to be active and click Y, N or Escape on its own window handle. Each round bets 5 with 1, deals with N under an ace-up deal, then waits for the main window to be active again before pressing S. The player's 18 loses to 20. The money after each round must be 722.5 for Y, 717.5 for N and 712.5 for Escape. That shows Escape closes the question without buying insurance, just as No does. I capture `key` by value in the lambda, since structured bindings can't be captured directly in older standards.

What the new test must pin down: each key presses only its own label and only while that label is open; keypad and main-row keys behave alike where they should; and the three insurance answers each produce their own balance. The header comment of the file also grows to mention games played with keys alone.